When no sound device works, at start-up or later, the editor gives no sign of it: Play seems to run, but nothing is heard and the user can't tell why. The status line should say once, without a message box, that playback goes on silently. A cut's progress may use the line while it runs, and the notice should come back afterwards. It should clear as soon as a Play finds a working device again.

The window already listens to the player's level changes, and the status line is shared with cut progress. Today clearProgress resets lblStatus to an empty string. If I only wrote a notice into the label when the player reports it is playing silently, the next cut would wipe it for good. So I keep the text that belongs between operations in a member, idleStatus_. clearProgress restores that member instead of clearing the label. A new slot, Player_PlayingSilentlyChanged, sets the member from the flag and writes it straight to the label unless cutBusy_ is set. During a cut the label belongs to the progress, and the notice comes back when the cut ends. I choose the status line over the dialogs interface because playback does go on. A modal box on every device loss would be noise, and the test also checks that no messages are raised.

The slot needs declaring in the header and connecting in buildControls, next to LevelsChanged. I'm relying on SoundPlayer emitting PlayingSilentlyChanged, probably from the other player-side changes. The test should lose the device before open and see the notice. It should check that Play still reaches the Playing state and that the position advances. It should fire load progress and completion and check the notice survives. Then it should restore the device, press Play, and see the line clear and frames handed over. Finally it should lose the device mid-play and see the notice return with no message box.